The texture tests have grown long and repetitive. The atlas case sits in its own test, with its own setup and load, although it exercises the same store as the grid case. The refusal test catches exceptions by hand, and the decoder test checks paired facts in separate assertions, so a failure does not say which image was at fault. I want these tests shorter and sharper while they still pin the same behaviour. They should also show how an atlas's own quad counts alongside the grid quads when grids, plain images and atlases load together in one store.

The texture test file today has two separate load scenarios. One sets up grid descriptions and plain images, loads, and checks frame order, quad sharing, the store's quad count of 3 (the 1 x 1, 4 x 2 and 2 x 4 quads) and that a fractional grid lookup returns the next index, 3. The other sets up only an atlas. It writes a tiny pending image, a 512 x 256 page and ten regions listed from last to first. It then loads again and checks the frame count, the page width, the UVs, the wrap past the end and the per-frame UV scale. Both tests walk the same path through the store. Splitting them only duplicates the setup, and it hides how the atlas interacts with the other quads.

I fold the atlas setup into the grid test, so a single Load covers descriptions, shadowing, hidden files and atlases together. That changes the expected store contents. The atlas contributes its own 8 x 4 quad, so QuadCount becomes 4, and GetGridQuad(4.5f, 2.0f), which never matches a stored quad and so yields a fresh index, returns 4. This is the most useful new pin. It shows that the atlas quad is kept in the same store as the grid quads. The test comment and name need to mention atlases and the rule that frames are sorted by the index in their names, whatever order they are listed in. I drop the check that D.png's frame 0 is at the origin. Its frame count of 1 and its height already show that it loaded as a plain image. I also merge the atlas frame count and width into one pair comparison, so one failure reports both.

For the refusal cases, the current loop sets a string to "(no error)", catches GameError around Load and then matches the substring. ThrowsMessage<GameError>(HasSubstr(...)) says the same thing in one line. It still fails when nothing is thrown or when the message is wrong, and the streamed c.text still identifies the case. The named Case struct exists only to build that table, so an anonymous const struct is enough. One catch is that an exception of a different type used to escape and abort the test, and now it is reported as a mismatch. That is an improvement, not a loss. The other test files are moving to ThrowsMessage in the same way, so the style stays consistent.

In the decoder ordering test, the width and error-emptiness checks for each of the 24 images become one pair comparison tagged with the index i. A failure then names which image broke, and the rule that image 7 fails is expressed once instead of being split across two assertions.

There are some edge cases to keep intact. The pending Sheet.png must still never be decoded, and the comment stays. Frame 12 must still fall back to frame 0 for both UV and scale. Frame 9, at 128 wide, must still report a scale of 2 x 1. The frame 1 UV of (0.125, -0.25) depends on the page size, so the page dimensions must not change. The atlas files now share a folder with Ball.txt and the others. That could matter if descriptions are matched per folder, so I should confirm that Sheet.atlas does not disturb the root-level grids.

Nothing outside the tests should need to change. ThrowsMessage needs gmock, and the file already uses EXPECT_THAT, so the include is probably already there, but I will check. After the change the suite should cover the same facts as before, plus the combined quad count.